Pages cannot yet reach the self-updater. They need a way to check for a newer release, download it with progress reports, and install it. Nothing may be installed unless its signature verifies. The main thread must never block on the network or disk, and a restart after an install must start the new binary.

The updater core already exists. It can fetch the manifest, download and verify a package, and replace the executable, and it blocks by design. The services header exposes only opener and process plugins. I am adding an updater plugin with check, download, install and download_and_install. Work goes to the service's own worker thread, one call at a time, so the main thread never waits. A checked update lives under a resource id, so install can reuse bytes that download already verified. Progress reaches a channel as Started, Progress and Finished events. The executable path is resolved at start-up through an options helper, because after an install /proc/self/exe names the deleted old file.

Shutdown is the awkward part. Dropping queued calls is easy, but a download in progress would hold up destruction. I am adding an atomic cancel pointer to UpdaterConfig and HttpGet, checked in a curl transfer-info callback. For a similar reason, restart_process should use a path captured when the event loop starts, since /proc/self/exe names the deleted old file after an install. Tests should pin down these cases:
- bad rid or onEvent is rejected;
- install with no verified package fails;
- check answers a null rid when nothing is available;
- cancel stops a transfer.